The field labels in the New Catalog dialog (Project Id version, Report Message Id bugs to, POT creation date, and so on through Forms Count) and the column role names in the Import Text fields menu are probably missed when translatable strings are collected from the source, so translators never get them and the labels stay in English in every language. Every one of these texts should be offered for translation like the other strings in these dialogs and shown translated at runtime. Label colons should still come from outside the translated text, as they do now.

Right now the dialog keeps a table, `Field_Labels`, that pairs each label's object name with its English text, colon included. The constructor uses the name to create each `QLabel` in the form layout. `Localize()` walks the same table, turns the text into a `QString` with `fromLatin1`, chops the last character to drop the colon, passes the rest to `Local_Text`, and appends `':'` again. At runtime that lookup works. But `Local_Text` never gets a literal there, only a variable. I expect that whatever builds the catalog of translatable strings looks for `Local_Text(QStringLiteral("..."))` calls in the source, since that is how every other string in `Localize()` is written. If so, none of these thirteen label texts reach the catalog, and there is nothing for translators to fill in.

The import side has the same problem in `Role_Text`, which calls `Local_Text(Role_Names()[I])` through `Menu_Order`, and in `Tfrm_Import_Text::Localize()`, which calls `Local_Text(Role_Names()[I])` for each menu action. I will make `Role_Text` a `switch` with one literal lookup per role, returning an empty string for `None` as it does today. The menu loop will map each English name back through `Role_Of_Name` and use `Role_Text`, except for `None`, which gets its own literal "None" lookup. The loop keeps its existing bound, so it stops at the shorter of the actions list and `Role_Names()`.

I could keep the table and mark its texts with some no-op marker that the extractor also recognises. I am not sure the tooling supports such a marker, though, and every other string in these `Localize()` functions already uses the plain literal form. So I will strip `Field_Labels` down to the object names, which the constructor still needs in field order. `Localize()` will build its own local array of name/translated-text pairs, each text written as a literal without its colon. That makes the fragile `chop(1)` step go away, and the colon still sits outside the lookup.

The cost is that the object names now appear in two places. The name list must stay in the same order as `Field_Widgets`, because the constructor indexes both with the same `I`. The pairs in `Localize()` must use exactly the same names, because `findChild` quietly skips a label it cannot find, so a typo would simply leave that label blank. The English texts have to match the old ones minus the colon: for example "PO-revision-date" stays hyphenated and "Forms Count" keeps its capital. Otherwise any translations already keyed on those strings stop matching. `Localize()` probably runs again when the language changes, and because the texts are evaluated on each call, a switch picks up the new language.

Apart from that, the special cases for `txt_Lang_Code` and `txt_Plural_Form`, which get their browse buttons, do not depend on the label table and stay as they are. Whether other dialogs use the same table-driven pattern is worth a quick search, but I will not assume they do.

A test should open the New Catalog dialog with a non-English language loaded and check that each of the thirteen label object names resolves to a `QLabel` whose text is the translated string followed by a single colon. It should also check that the role menu in the import dialog shows translated role names, with "None" handled separately, and that `Role_Text(TColumn_Role::None)` still returns an empty string. Finally, regenerating the translation template and confirming the new literals appear in it would show that the underlying complaint is fixed.